When the log file goes away during a recording, samples wait in a bounded backlog. Once that backlog is full and there is no spill file to take more, the oldest samples are silently discarded. The operator is never told that data was lost: the backlog counter shows only what is waiting, and when the file returns and the kept samples are written, nothing says that some never made it. Dropped samples should be counted and shown next to the waiting count. When the file is back, the operator should be told plainly how many were lost.

Today the recorder keeps samples it cannot append in a bounded backlog, with a limit the test sets through setMaxBacklogLines. It can also move the overflow into spill folders. With no spill folder and a full backlog, the oldest records are thrown away. The only visible sign is the backlogLabel, which shows how many samples are still waiting. The user sees a single error box when appending fails. After recovery the waiting count just clears, so a gap in the survey goes unexplained. The underlying cause is that nothing keeps a running count of what was dropped. The recorder-level tests now expect a droppedLines() count on LogRecorder, and the window has to carry that count through to the label and the status note.

I want to show the count in the same backlogLabel, as "Not yet written: 3  Dropped: 2" while the file is away. After recovery the label should read "Dropped: 2". The dropped count does not clear when the backlog drains, because the loss is permanent and the operator should still see it. On recovery, the statusNote NoteLabel should say "Kept samples written, 2 dropped". Its tooltip should explain that 2 could not be kept and were dropped. I am putting this into the existing note rather than opening another message box. The failure has already produced one error box, and the test pins that count at exactly one, so a second modal would be noise on top of it.

Edge cases come from the ordering. Five samples against a limit of three means the first two go and the last three stay. When the file comes back, the next sample has to flush the three kept samples before its own line. The file should then hold its original two lines, plus one more line, plus the three kept samples, plus the new one. That extra line is probably the units line the backlog keeps. The disk-full case, where only whole lines that fit are written, is covered separately at the recorder level.

The test should pin down several things. The error-box count must stay at one while the drops happen. The label text needs checking both during the outage and after recovery. The line count in the file should show that the kept samples arrived along with the new one. Finally, the note text and tooltip should state the dropped number. The test uses a shared fixture: it sets spill folders to none so that dropping is forced rather than spilled.